Continuous reading is started and stopped in two places: the main window, and the command-line stream run. Each place has its own copy of the sequence: open each channel's log, send the start, undo on failure, send the stop, reset record numbers, close the logs. The copies have already drifted apart. The window stops every channel that its start put into continuous mode, even if that channel's row was later excluded, and it reports log-close failures. The stream run does neither. Both front ends should share one behaviour, so a fix to starting or stopping reaches both.

Today the window keeps m_continuousStarted, the list of StartedChannel that ops::startContinuous filled in. It passes an openLog lambda that does three things: it clears the row's failure mark, gives a blank logFolder the program folder, and opens the channel log, remembering which logs it opened. If the start sends nothing, it closes those logs again. On stop it exchanges the list out and calls ops::stopContinuous with the current rows plus the started channels. It then builds a sorted union of the included channels and the started ones, resets recordNo to 1, and closes each open log, collecting "CH%1：%2" failures into one message. The stream run does its own version. Its lambda opens logs in logDir. Its stop calls ops::switchSelected on its rows only, and it closes the logs and discards any errors.

The problem is that the start/stop state and the log bookkeeping sit in the callers. I want an object that owns them for one Device, ContinuousReading, with a start and a stop. Start takes the rows, whether logging is on, a per-channel hook that runs before that channel's log is handled, and an error out-parameter. It returns the same ops::OpResult, so the window's Aborted message and the stream's fail path keep working. Stop takes the rows, the logging flag, and a callback that runs once the stop frame has been sent. It returns a StopOutcome carrying closeFailures. The started list, the cleanup of logs opened by a failed start, the recordNo reset and the close loop all move inside.

The hook returns nothing, because opening the log and deciding Aborted are no longer the caller's job. The window's hook just clears the failure mark, and it must run for every channel whether or not logging is on, as it does now. The stream's hook sets logFolder to logDir only when logging. The default to programFolder for a blank folder has to survive. It probably belongs inside the new class, or with the log opening on the device, and I need to check where it ends up.

The stop callback exists for ordering. The window currently shows the stop-frame message and calls setContinuousState(false) before it closes any log. Readings decoded while the logs close should therefore find the window no longer running. The stream run uses the same point to clear view.running and view.onReading. The stream passes logging as true on stop, which keeps its old habit of closing whatever log is open. Its stop now also ends channels the start put into continuous mode beyond its rows. Since its rows do not change, that should make no practical difference.

In the window I create m_continuous lazily, with *device, at the first start or stop. The object holds a reference to that device. I need to check whether the device can be replaced while the window lives, for example on reconnect. If it can, the member must be reset whenever the device changes. The header only needs a forward declaration next to the unique_ptr. The includes switch from ChannelOps to the new header.

Tests should pin down several things. A start that sends nothing must close exactly the logs it opened and report Aborted with the failing channel. Stop must end a started channel whose row is excluded by then. recordNo must return to 1 on every channel handled. Every log must be attempted even after one close fails, with all failures listed in channel order. The stop callback must fire after the frame and before the logs close. The hook must be called for each included channel even with logging off.